The button code, like the rest of the Qt-backed window wrappers, puts `if` conditions and their bodies on a single line. This breaks the project's formatting rule that every controlled statement sits on its own line. The code should be brought into line with that style, with no change in behaviour, so it reads consistently and future diffs stay clean.

In `CButton::SetCheck`, a `qobject_cast` to `QAbstractButton` guards a call to `setChecked` on the same line. In `CButton::Build`, the radio branch creates a new `QButtonGroup` on one line when there is no current `ctx.radioGroup` or the template has "group". Both compile and behave correctly. They are just out of step with the wider sweep that moves every guarded statement onto its own indented line. That sweep also covers one-line function bodies and `case` labels in the window, data-exchange, progress and scroll-bar code.

I keep this purely mechanical. I don't add braces, because the other files in the sweep leave single statements unbraced. I don't touch the logic either: the radio grouping condition and the `BST_CHECKED` comparison stay exactly as they are. No new test is needed. The existing button and radio-group behaviour should pass unchanged, and a formatter check should report the file as clean.